When a job on the fax queue runs as "lp" rather than as its owner, the fax goes out under "lp" even when cupsd has already authenticated who sent it. That covers a user printing from another machine, a user with no local account, and root. Recipients and logs then show the service account instead of the person. The fax should be handed over and signed under the owner's name whenever cupsd authenticated the owner under our policy, wherever the job came from. When the owner was not authenticated, or no owner is known, it should still go out as the account the job runs under.

Today `IdentityForJob` takes a `QueuedJob` and the queue's policy and returns an `Identity` that holds one name plus uid and gid. It names the local account the job runs as. The owner gets that account only under the project's policy ("tamberlo-fax" in the tests), only from localhost, and only if the owner is a real local account other than root. Everything else falls back to "lp". That same name is the only thing the rest of the pipeline probably has for labelling the fax. So a user that cupsd authenticated from ws7.office.lan, or root, ends up sending as "lp".

The cause is that one field carries two separate ideas. The first is which Unix account we drop privileges to, and that has to stay strict: local origin, an existing account, not root. The second is whose name the fax carries, and that only depends on whether cupsd authenticated the owner. I don't want to loosen the account rule to fix the name. Running a remote user's job as a local account of the same name, or as root, is exactly what the present rule avoids. So I am adding a separate `sender` string to `Identity`, defaulted to empty, with a comment saying it is the owner where cupsd authenticated it and otherwise the account's name.

The edge cases follow from that split. Under another policy, or with no policy, the owner is just a claimed name, so the sender is "lp". Under our policy, a remote host, an unknown host or root keep the account at "lp" but the sender becomes the owner. An owner with no local account coming from a remote host gets sender "towz-nobody" and account "lp". An empty owner means nothing was authenticated, so the sender falls back to "lp" and is never an empty string. I also need to check how an empty host is treated. The existing NoHostKnown case already expects account "lp", and under our policy the sender should still be the owner.

Besides filling `sender` in `IdentityForJob`, every place that currently labels or submits the fax with `identity.name` needs a look. Those places should use `sender` wherever the name means "who sent this" rather than "who runs this". I will need to find them in the submission and signing code.

In the test, `IdentityCase` gets a `sender` column and the body checks both `name` and `sender`, so the two rules are pinned together for every row. The existing rows keep their expected accounts. The old local NoSuchAccount row becomes a remote owner without an account, and a NoOwnerKnown row covers the empty owner. The comment above the struct gains a clause about the name the fax goes out under.